Loading users from CORVANE_USERS has two problems. When an entry is malformed, the warning still prints its first field. That field can be part of a password, for example when a password contains a comma or is missing a colon, so a password fragment can end up in the logs. The warning should identify a bad entry by its position only.

The reuse of bcrypt hashes across connections also breaks down when the value has many entries. A value loaded again should cost no new hashes, and a changed value should cost one hash per changed entry.

Today `load_users_from_env` splits the value on commas and then each trimmed entry on colons. An entry with fewer than three fields is logged through `masked`, which keeps the first field and replaces the rest with "***". The assumption that the first field is a username does not hold once the split has gone wrong. If a password contains a comma, the text after that comma becomes its own "entry" and its first field is a password fragment. If a password lost a colon, the boundaries between fields shift in the same way. No field of a malformed entry can be trusted. The fix is to drop `masked` and log "Skipping malformed CORVANE_USERS entry %d of %d" with the 1-based index and the total number of entries. Empty pieces from stray commas still land on the malformed path, as they do now, and count toward the total.

The hashing side keeps a process-wide dict from a keyed BLAKE2b digest to the bcrypt text. It holds at most `kEnvHashLimit` entries and evicts the oldest first. A value with more entries than that limit defeats the cache. The oldest hashes are evicted before the next load reaches them, so every connection probably pays a bcrypt per entry. The dict also keeps hashes for entries that are no longer in the value. Raising the limit would only move the cliff. What I want is for the process to keep exactly the entries of the value loaded last, whatever their number.

I'm introducing an `EnvUsersLoad` object that lives for one call. `entry()` computes an entry's digest and sets aside any hash the process already holds for it. When the object is destroyed, the global dict is replaced by what this load kept. Because of the swap, all digests must be computed before the first `add_user`, so the loop splits into two passes. The first pass parses every entry into a vector of (fields, digest) pairs, with null handles for a malformed entry. The second pass warns or adds. If the load stops partway, the swap still happens from the destructor, and entries after the failing one keep the hashes set aside for them. `EnvEntryHash` now takes the load, the digest and the password instead of recomputing the digest itself. It borrows the digest and password, which the vector holds for the whole call. The docstring of `load_users_from_env` has to say all this.

One loose end remains. A concurrent load of a different value on another thread can find its hashes replaced and rebuild them. That costs extra time but gives no wrong result.

Tests should pin down the following:
- The malformed-entry warning carries only the position and total, and no field text, including for a password with a comma.
- Loading a value with more than 256 entries twice makes no bcrypt calls the second time.
- Changing one entry costs exactly one hash.
- Hashes of entries removed from the value are not reused if those entries come back later.